The page element reader already works out each element tag's name while it reads the nesting, but it keeps none of that. The new optional-tag pass needs each tag's element name, and it should not have to parse every tag again to get it.

Today readNesting calls tagName on each tag, uses the key it gets for the paragraph and table checks, and then drops it. PageElements keeps only opener_ and the bits_ flags per tag index. The optional-tag code is keyed by nameKey: its Kind table and its name sets all compare keys. So it has to call tagName again for every tag, or I store the key once. I'll add a keys_ vector with one entry per tag, the same size as opener_ and bits_, start every entry at 0, and fill it in readNesting. A const accessor, nameKeyOf(i), returns keys_[index(i)].

The structured binding has to become plain named locals, because the lambda further down captures name and key. Clang accepts capturing structured bindings only from version 16. Edge cases: empty tags are keyed too, with whatever tagName returns for them. For tags tagName cannot key, such as non-element tags or names too long, I expect it returns 0, but I still need to confirm that. A test should check that an end tag's key equals its opener's key, and that a comment and an overlong name both give 0.